The Corbeaux rail-arches illustration looks flat and empty. Every arch under the viaduct glows in the same solid amber, so the facade reads as a repeated stripe and not as a row of occupied lock-ups. Nothing happens on the viaduct itself. The gang members stand around with no reason to be there, and one leans against nothing in particular. I want the scene to feel like a lived-in night: only some arches lit, with a bit of interior detail, a late train crossing overhead, and the gang gathered around a fire. The camera should be reframed so all of that fits.

At the moment gangsRailArches places a camera at (-3.0, 1.9, -1.5) looking toward (1.5, 2.6, 16). It builds a viaduct whose facade uses arcade mode and adds one lamp, two motorbikes and three gang figures. The arcade branch of paintFacade fills every arch's back wall with one translucent amber rectangle. Nothing varies per arch, so the whole viaduct is a uniform band of light. Above the arches, on the deck, nothing is drawn.

The flat arches come from paintFacade, so I'll fix them there and not in the scene. I'll seed an Rng from the facade seed and roll a chance per arch against fa.litChance. When litChance is zero or below, the chance falls back to 1.0, so any other arcade facade that never sets the field probably keeps every arch lit. I still need to check where Facade is defined and give litChance a default of 0 there. For the arches that do light up, I'll swap the flat fill for a vertical gradient that is dimmer at the top. I'll also add a short dark drop cord from the arch head and a small bright bulb ellipse, so each lit arch reads as a workshop with a hanging light. The viaduct in this scene then sets litChance to 0.5. Because the Rng is seeded from the facade seed, the same arches light on every render.

For the train I'll reuse drawCar with Body::Tram. I'll draw two cars rotated about 1.5708 radians at z = 19, the deck depth, one at x = -6 and one at 9, with dark paint, a lighter second paint and lights on. I'll register them through s.add with a broad x-span from -60 to 60 and a depth band from 16 to 22, so the depth-sorting queue treats them as one item behind the arches. I'd rather not write a custom train primitive. A tram body already gives windows and lights, so drawCar is the cheaper path.

The brazier has no existing helper. I'll queue a small footprint around (4.2, 4.5). Inside it I'll draw a low box with drawBoxNow, then reset the canvas transform and project the box's top centre with the camera. From that point I'll work in screen space, scaled by pixelsPerMetre at that depth. There I'll draw three quad-curve flame tongues, each with a pale-to-red linear gradient, and then a faint radial halo about six metres across. A groundGlow under it casts the orange light on the ground. Because I reset the transform, I have to trust that drawQueued or the following code restores whatever transform it needs. The existing tail of the function already resets the transform after drawQueued, so it is probably tolerant of that, but I still need to look at it.

Next I'll regroup the figures around the fire. One figure moves to (5.6, 5.6) facing left and the Lean pose becomes Stand, since there is no longer a wall to lean on. Another moves to (2.6, 4.0) facing front. The rider and the figure at (-4.6, 9.5) stay where they are. The camera pulls back and left to (-4.5, 1.8, -6.5) and aims higher at (1.0, 4.2, 18), so the deck and train come into frame above the arches. The field of view stays at 62 and the output stays 200×140.

For a test, I'd render gangsRailArches twice and check the images are identical, since every arch decision comes from a seeded Rng. Beyond that, a check should confirm that an arcade facade left at the default litChance still lights every arch, and that at litChance 0.5 the lit set is stable for seed 12. A visual snapshot of the new framing is probably the most practical guard.